When saving a profile field from the account info screen fails because the reply is lost, the platform may or may not have stored the new value. The form keeps showing whatever it had before, which can be wrong. After such a save, the row should show what the platform actually holds.

Today didLoadRows reloads the table, copies the bundled rows into m_valueViewModel, and runs the profile request once through ScreenActions::runQuietly. After that, the form never asks again. When the editor saves, didSave only updates the item on success. A save whose outcome is unknown, such as a truncated reply or a dropped connection, therefore leaves the form with its old value, even though the server may have taken the new one. I am splitting the request into its own loadValues so it can run again. The editor gets a saveOutcomeUnknown signal, emitted in didSave when outcome.isResultUnknown(). In didSelectRow the form connects that signal to loadValues, so it asks the platform again.

I chose not to guess a value locally because neither the old value nor the new one is reliably right. Fetching again is the only honest answer. A failed fetch should probably keep the current values, as the first load already does. The editor stays on top, and the member is told to check later. The test should cover both a truncated reply, where the new address shows after the pop, and a dropped connection, where the old value remains. It should also confirm that getPlayerProfile is requested twice.